When deleting a batch fails, the manager currently shows the database's error message itself and returns only false. Instead, the failure and its message should go back to the caller, so the batches window decides what to show. This puts batch deletion in line with other saves.

BatchManager::DeleteBatch now runs both DELETEs through modCommon::InOneTransaction and returns a bool. According to the header comment, a false result comes after the database's message has already been shown. So the engine layer puts up a box, and the frmBatches window only learns whether to refresh. Other calls, such as BudgetEntry::Save, already return an Outcome. That Outcome carries a refusal note, and the window shows it with OutcomeBoxes::Show. Batch deletion should follow the same pattern.

I will change the declaration to return Outcome and include foundation/Outcome.h in the header. The definition should call modCommon::TransactionOutcome in place of InOneTransaction, so a lock or a refused commit comes back as a refused Outcome holding the message, and nothing gets shown from inside. I am not adding a local bool wrapper like the ones clsTransaction and BatchRun still use, since DeleteBatch has only one caller to update. frmBatches::DeleteBatch will show the outcome and call Setupdata only when done() is true. A test should check two things under a held lock: the batch and its transactions are still there, and the outcome is refused with the engine's message.